The import benchmark still treats the shared SQLite connection as a plain handle it can reach into at any time. It runs its tuning PRAGMAs and the optional shadow-index drop straight on that handle, without taking the connection lock. The connection is now reachable only through a holding of the lock, and statements now report errors as a status rather than a string. The benchmark should build again and follow the lock's rules. Its environment knobs (page size, WAL checkpoint, cache size, journal off, dropping shadow indexes) must keep working, so the measurements stay comparable.

Today `our_import` pulls the raw handle out with `db->connection->db.get()` and passes it to `exec_script` for each PRAGMA the environment asks for. It also hands the same raw pointer to `NullSink`. When the import emits "emit-first" and `BENCH_DROP_SHADOW_INDEXES` is set, the sink lists every `index_%` index from `sqlite_schema` and drops them, again on that stored pointer. Under the new connection lock, the connection is a private member of `SharedConnection`, reachable only through a `ConnectionLock`. The old string-returning `exec_script` gives way to `exec`, which returns a `Status`. So none of these call sites compile, and they also break the lock's first rule.

For the PRAGMAs I want one small helper that takes the lock through `with_connection`, runs the SQL with `exec`, and prints the error if there is one. That replaces four identical call shapes. Before, failures went unnoticed because the returned string was dropped. Printing them is more useful for a benchmark whose knobs could silently not apply. For the refusal text I pass `kPoisonedLockText`, since these calls are not page reads.

The sink needs more thought. "emit-first" is sent by the import worker. The lock's rules say workers may send events while holding the lock, and the import worker holds it per column and per batch. So the emit probably arrives on a thread that already holds the lock. Taking it again with `with_connection` on a plain `std::mutex` would deadlock. Instead, the sink keeps a pointer to the `SharedConnection`, not the raw handle, and asks `ConnectionLock::held_here` whether this thread currently holds it. That is presumably non-null only inside a holding on the calling thread. If it does, the sink uses that holding's `db()` for the query and the drops. If it does not, the sink skips the drop rather than touching the connection unlocked. One side effect: the sink always sees the current connection, not whatever handle existed when it was built. That matters because a storage switch replaces the connection inside the lock.

The edge case I should check is whether "emit-first" is really sent while the worker holds the lock. If it were sent outside a holding, the drop would now quietly do nothing and the benchmark would measure with indexes still in place. I'll look at the import worker's emit site to confirm. The drop script's outcome I cast away with `(void)`, as before. This path is measurement-only, and a failed drop shows up in the timings anyway.

Elsewhere, the sink's constructor argument changes from `sqlite3*` to `const SharedConnection*`. It now receives `db->connection.get()`. The default stays null, so a sink built without a connection never drops anything. Any other benchmark or tool constructing `NullSink` with a raw handle needs the same update. The export benchmark is already moving to `ConnectionLock` and `exec`.

To verify, I'd run the benchmark with `BENCH_DROP_SHADOW_INDEXES` set against a file database. The run should finish without hanging, and afterwards no `index_%` index should remain. A second run with `BENCH_PAGE_SIZE` or `BENCH_JOURNAL_OFF` set should show the PRAGMA in effect. A deliberately bad value should print an error rather than pass silently.